Master data forms built on the shared base dialog have three gaps. The general filter lookup can only be opened by screen key, so a form whose key spans several tables cannot say how those tables are joined. Fields whose typing is restricted by key rules can still be filled by pasting through paste keys, the context menu, middle click or drag-and-drop, which skips those rules. This is worst for editable combo boxes. The save question shown on Esc or on close always uses the question icon, and some forms need a different one.

Today ShowGeneralFilter takes only the screen key. If a test hook is installed it hands the key to that hook. Otherwise it calls frmGeneralFilter::Show_Form with the key alone. For a key backed by more than one table, the filter window has no way to learn the join. I'll add a join argument with an empty default in the header, so every existing caller still compiles and behaves as before, and pass it to Show_Form, which probably needs the matching parameter. The GeneralFilter hook type stays keyed on the screen key only, so tests that answer the filter are not touched. The hook simply never sees the join. That is acceptable for now, but worth keeping in mind.

For paste, filterKeys already routes a QLineEdit's key presses through the key-press filter. Paste is a separate way in and never reaches that filter. I'll add a static refusePaste(QWidget*) on the base class. The actual guarding already exists as zv::admin::refusePaste in core/AdminForms.h, and I'll call that rather than re-implementing the event handling here. The subtle case is an editable QComboBox. It forwards its keys straight to its internal line edit, and events delivered that way bypass the edit's own event filters. Guarding only the combo leaves a gap, so when the widget is a combo with a lineEdit() I guard that edit as well. A null widget is simply ignored. A non-editable combo has no line edit, so only the combo itself gets guarded. The clipboard contents are never cleared or changed.

For the icon, Form_KeyDown and closeEvent both hard-code vbYesNoCancel + vbQuestion. I'll move the icon into a protected virtual saveQuestionIcon() whose default returns vbQuestion. This matches how escQuestion and closeQuestion already let subclasses vary the wording. Forms that do not override it behave exactly as now. The button set and the Yes/No/Cancel handling stay the same in both places.

Tests should pin down the following. A combo's line edit refuses a Ctrl+V paste and a context-menu paste, while typed keys still pass through filterKeys. The clipboard keeps its contents. An override of saveQuestionIcon shows up in both the Esc and close-box message boxes. ShowGeneralFilter called with a join reaches the filter window, and with the hook installed it still returns the hook's answer.